With several monitors, the wallpaper rotator puts the same picture on every screen. Users want a separate picture on each monitor, different ones while the collection has enough, and each laid out at its own monitor's size. Plugging in, unplugging, or moving a monitor should be noticed so the screens can be filled again. Desktops that cannot show one picture per monitor should keep today's behaviour.

Today the Bureau interface has one way to display anything: montrer takes a single path, and imageTraitee reports on that one picture. It knows nothing about monitors and has no signal for when they change, so the rotator can only draw a single picture for all of them. I want the base class to describe monitors as a small Ecran struct (name, geometry, primary flag). By default lireEcrans reads Qt's screens, listing the primary first, and returns none when there is no GUI application. The constructor connects to screen add, remove, primary-change and geometry signals and emits ecransChanges. The removal connection is queued, because the screen list only updates after that signal fires. Geometry has to be multiplied by devicePixelRatio, since Qt counts in device-independent pixels and desktops count in real pixels.

I'm not making every backend implement multi-monitor support. montreParEcran defaults to false, and the default montrerParEcran just calls montrer with the first path, so backends that can't do it behave as before. The X11 backend overrides both. Reporting stays single: imageTraitee fires once for chemins.first(), which lets the rotator keep a single pending result. Tests should check that each screen gets its own picture in its place, and that returning to one picture for all screens restores the layout.